Display switches that are saved with the file, such as an entity's "Show Outline", change the document, yet they neither mark it modified nor leave anything to undo. Flipping one and closing gives no save prompt, and Undo cannot take it back. Deleting entities that other entities depend on can also record changes that undo or redo does not restore cleanly. Each kept display switch should mark the document modified and be exactly one undo step. Undo after delete-all, deleting hull curves, network boundaries, groups, group members and a bead's host, and scaling a hull curve should each give back the original file.

Right now `BeforeChange` records a `TUndoModifyObjectGeometry` whenever `Recording()` is true and does nothing more. There are two gaps. First, some setters never reach it at all. `SetDrawOutline` writes straight into `Display` with no `RecordChange`, and a switch like that sends no change message, so `Modified` never gets set even though the file now reads differently. Second, `BeforeChange` fires for entities the document does not hold: ones still being created, and ones already freed after their deletion was recorded. It also fires for side effects while the undo manager is running a record, such as a group releasing a member that a redo deletes. Logging a fresh editing record in those cases points at dead addresses or corrupts the step.

My fix gates on `IndexOf(&Entity) >= 0` and on the manager being enabled. In Editing mode I record the modification and set `Modified` directly, rather than relying on a change message that may never come. In the other modes I skip the entity that is being deleted. For anything else I capture its current state into the running step's inverse, keyed by `Original(&Entity)`, so the record names it by the address the step already uses. I do this instead of calling `RecordUndo`, because during undo or redo a new top-level record would be wrong. Each kept switch setter, starting with `SetDrawOutline`, must call `RecordChange` only when the value really flips. The other draw switches probably need the same treatment, and I still need to check them.

The tests extend the known-case list with the deletions and the hull-curve scale named in the task. A new test clicks each enabled popup display item on every entity. It skips clicks that leave the saved text unchanged. For the rest it checks `GetModified`, `CanUndo`, and that `Undo` restores the original text. It requires more than 10 such switches, so a silent no-op cannot pass.